A cast's pillars are always read from the clock as Beijing time. Nothing records where the cast was made or whether Beijing time or the local true solar time should drive the pillars. Users outside the Beijing meridian, or whose school uses true solar time, get pillars they cannot correct. They want to set a place and a time rule once in 设置, keep it across sessions, and have casts use it.

The settings file declares each stored option as a typed `Setting` at a zhi row and a value column. Row 86 already holds `readingPanel` in "value1" and `castingMethod` in "value15". `kAll` lists every location that counts as a setting. There is nowhere to persist a default cast place or time rule, so the workbench can only ever start from the Beijing clock. I'll add two text settings at row 86: `castPlace` in "value13" and `timeRule` in "value14". Both default to empty, which means the Beijing clock as it stands. That matches how `chart::storedPlace` writes them and how `CaseRecord` keeps didian and shizhi, so one text form serves the case table and the settings. A numeric or enum encoding would not fit there, because the place is "LONGITUDE,ZONE" and the rule is a word.

Both must go into `kAll`, or whatever enumerates settings rows will miss them. I still need to confirm that "value13" and "value14" on row 86 are otherwise unused. The workbench reads them in `loadStoredOptions` through `chart::placeOfStored` and writes them in `setDefaultPlace`. A test should round-trip a place and each rule through the settings. It should also check that empty texts yield the plain Beijing clock and that both new locations appear in `kAll`.